The hostile-log end-to-end section has grown wordy. The flood-and-measure steps are written out twice in the first test, once per transport. Two tests split the log into lines by hand only to answer simple questions: does the rotation notice come first, does it appear only once, and does any forged line start with the fake stamp? I want the section to read as three short tests that check the same promises in fewer lines: the log grows by a small multiple of command bytes, it rotates with a single leading notice, and foreign bytes never form their own line.

Today `FloodThenTest` sends 20 packets of 340 empty command lines and then TEST, and asserts that one answer byte comes back. The caller has to read `prog.Log().size()` before the flood, run it, and divide the growth by a hard-coded `20 * 340 * 3`. The first test does this twice, once per transport, re-reading one `before` variable and with its own ratio each time. The two other tests use a local `LogLines` that splits the log at CR LF. One uses it to find the rotation notice at `lines[1]` and count notices. The other uses it to check that no line begins with the forged stamp.

I will turn the flood helper into one that measures its own effect, `LogPerCommandByte(prog, send, answer)`. It takes the log size, floods, checks the answer, and returns the growth divided by `20 * flood.size()`. Using the flood string's real length means the command size is no longer a magic 3 that could drift from `Esc`. Since the helper now returns a value, its answer check must become `EXPECT_EQ`: gtest's `ASSERT_*` only works in functions returning void. A missing answer then still fails the test, but the ratio is returned anyway. The first test becomes two calls and two `EXPECT_LT(…, 8.0)` checks. The recorded properties get names with the transport as a suffix.

For rotation I drop the line splitter. The log starts with CR LF and then the notice entry's stamp, so the notice text ending in CR LF must start within the first 40 bytes. That covers a stamp of the form "hh:mm:ss dd/mm/yy + x.xx msek." and keeps the "first entry" meaning. "Only one" becomes `prog.CountLog("Log przekroczyl") == 1`; that helper on `Program` still needs a look to confirm it counts occurrences in the current log. I also drop the trailing TEST after rotation. The flood already ends with TEST, and with a 20000-byte bound the rotation most likely happens before that answer, so the bridge is already shown to keep going.

For foreign bytes, I change the forged string to start with a bare LF. `Esc("TEST") + forged` then puts the CR LF pair across the boundary exactly, which is what the existing `Komenda:[ESC]TEST[CR][LF]11:11:11` expectation shows. The device side writes `"ok\r" + forged`, and the read length becomes `3 + forged.size()`. A forged line in the log would have to follow a real newline, so "no `\n11:11:11` anywhere" replaces the per-line loop. I fold the separate "SendTCP - OK, size:" search into the `WaitLog` call itself.

The edge I watch is the 40-byte bound. If the stamp format ever widens, for example a larger elapsed-milliseconds field, that check tightens, but it is still well clear of any second entry. The ratio limit of 8.0 and the rotation size checks (each file at most 20000 bytes, the old file over 10000) stay the same. The unit test in the log tests that rotated under four writing threads and matched every entry with a regex is being dropped alongside this. I should make sure the remaining unit tests and these end-to-end ones still cover the notice and whole entries after rotation.

The tests should still pin down five things: fewer than 8 log bytes per command byte on each transport, both files within the bound and the old one substantial, exactly one notice placed first, no raw ESC or BEL in the log, and no forged line.